The Python binding sources carry duplicated argument-parsing code. The records constructor and the CSV constructor each define their own private helper that reads an optional text argument defaulting to None. The two copies are identical apart from their comment. I want one shared definition used by both, so that None handling and error reporting for optional string keyword arguments cannot drift between constructors.

In the file with `resolver_from_records`, an anonymous-namespace `optional_text` reads `aliases_key`, `prior_key` and `frequency_key`. When the argument is absent it leaves the output untouched and returns true. Otherwise it runs `to_text` with the argument name, returns false if conversion fails, and copies the result into the `std::optional<std::string>`. The CSV file has a byte-for-byte copy serving `aliases_column`, `prior_column` and `frequency_column`. The duplication exists only because each file grew its own helper. I'll delete both local copies and call a single `read_optional_text` with the same signature and behaviour, placed beside `is_absent` and `to_text` in the shared conversion header that both files probably include already. That placement still needs checking. The new name avoids clashing with any leftover local `optional_text`.

One edge case needs care. For `aliases_key`, the records path resets `keys.aliases` before the call whenever the argument was given, so an explicit None clears the default. Absent-argument behaviour must stay "leave untouched" so that this reset keeps its meaning. The CSV path has no such reset. Tests should check that None leaves the defaults intact, that a string value is stored, and that a non-string raises an error naming the parameter, for both constructors.